The resistor-code tests take for granted that every colour word and every value string in their data parses. If a data row has a typo, or a parser starts rejecting something it used to accept, the test dereferences an empty result and the whole test binary crashes. It should instead fail that one row and name the word or value that did not parse. The four-band cross-check against the window also finds each code colour by parsing the window's Czech caption, when it should use the window table's own link to the code. The file also needs the project's SPDX licence header.

Today the `colours` helper splits a string of colour words and pushes `*parseColourWord(...)` for each one, with no check. The slots `encodesValues`, `namesNearestMarkableValues` and `placesValuesInSeries` do the same with `*parseValue(...).value`. When either parse returns an empty optional, that dereference is undefined behaviour. In practice the binary aborts, every later test is lost, and nothing says which data row caused it. That is the wrong outcome for what is usually a typo in the test data.

In the test slots the fix is simple. Each slot returns void, so I can parse into a local `ParsedValue`, run `QVERIFY2(parsed.value, qPrintable(value))`, and only then dereference. A failing row then reports the literal value string it could not read. The `qPrintable` temporary only has to live through the macro's full expression, so that is fine.

`colours` is harder. It returns a `std::vector<Colour>`, and QVERIFY expands to a bare `return;`, so it cannot be used there. I will call `QTest::qFail` directly with a "no colour: " message plus the word, `__FILE__` and `__LINE__`, and then return an empty vector. The callers cannot treat an empty vector as the failure signal, because an empty band list is a legitimate input that `decode` should handle or refuse. So `decodesBands` and `refusesBandsNamingTheBand` will store the result and check `QTest::currentTestFailed()` before decoding. Otherwise a bad word would go on to a misleading second failure from `decode`. The other test files are moving toward the same pattern: shared helpers fail the test themselves, and callers bail out afterwards.

The cross-check `agreesWithTheWindowOnEveryFourBandCombination` finds the code colour for each `ColourStem` by parsing `bandColour(stem).caption` as a colour word. That ties the test to the Czech captions happening to match the parser's vocabulary, and it has the same unchecked dereference. The window's colour table now states outright that what a colour means comes from the IEC 60062 code in ResistorCode.h, and each entry carries its code colour. So the lambda can just return `bandColour(stem).codeColour`. This removes a parse step that could crash, and the test now checks the link the window really uses, not a string round-trip. I should still confirm that every stem that `offeredColours` yields has a meaningful `codeColour`, including whatever `Zadna` maps to, since the loop runs over all offered colours for each band.

Beyond that, the file only needs the two-line SPDX header at the top, matching the other files getting it: copyright "The Ohmilka developers", MIT. No production code changes for this file. The `codeColour` member has to exist on `BandColour` for the lambda to compile, and that comes with the colour-table rework.

To check the change, all existing rows should still pass unchanged, since none of them should hit the new guards. I will also try misspelling one colour word in a `decodesBands` row once. The run should report "no colour: " with that word, carry on to the next row instead of aborting, and produce no follow-on failure from `decode`. A malformed value string in an `encodesValues` row should likewise fail that row with the string as the message.